Resizing an array object moves every copy it holds. Nothing today checks that cancelling that resize, or undoing it after it has been kept, puts every copy back and leaves the document exactly as it was. A copy left in the wrong place after a rollback would silently corrupt the drawing. We want a test that guarantees a full restore in both cases.

The array tests already check that copies stand at every position and follow the counts, and that a regeneration that changes nothing leaves them alone. None of them covers a change that gets rolled back. When the length of an array changes through RVParametricObj::Set, followed by ResetObject and a drain of the parametric queue, the copies move. I want to pin down that the undo machinery takes all of them back, not just the array itself. The two rollback paths are different. In one, the UndoScope closes without committing, which is a cancel. In the other, it commits and then Undo().UndoLast() reverts it. So I run the same body twice, keeping the step or not, with SCOPED_TRACE saying which case failed.

The test builds a 3×2 FlatArray and snapshots the document with DumpApartFromCounters, so counters that are expected to move don't count. It also records CopyOrigins. Inside a HostCall scope it opens a "Resize" command step and records the array before modifying it, since a real command does that first. Then it sets kLength to 2000 and regenerates. It asserts the origins really changed, so the test can't pass trivially. After the scope closes, and after undo when the step was kept, it compares the dump against the snapshot through DocumentDifference and expects an empty difference.